When a picture-masked String entry field has StripLiterals on, the field still reports its data size as if the mask's literal characters were stored. For the phone mask it says 15 bytes. Only the editable positions are kept, so callers over-allocate and get a wrong EFM_GETDATASIZE. The reported size should match the stripped value.

Today DataSize is an inline header method that returns DataSizeOf(dataType_, maxLength_) no matter what the field does with literals. For a picture String with StripLiterals, the stored value keeps only the mask characters that are editable, plus '$' and ','. The size should count those, not the full maxLength_. I will move DataSize out of line. It keeps the old path for anything that is not fkPicture, not fdString, or not stripping. In that last case I count the kept mask characters with IsEditableMaskChar and include '$' and ','. I take maxLength_ minus the mask length, add that count, and add one for the length byte. I do the sum in long and clamp it to at least 1 so a short maxLength_ cannot go below one. I need the mask_chars header.

A test should cover the phone field. With stripping on, it should report 11, the 10 digits plus the length byte. Typing digits should give back exactly "5551234567". With stripping off, it should report 15 again.